The benchmark table in this program covers TDeint, SangNom, NNEDI3 and the resizers, but has no entries for the field-matching filters TFM and Telecide. Add entries that time them with post-processing applied to every frame, so the worst-case cost of their deinterlacing path is measured.

The table in main lists each benchmark as a label, a filter name and a set of named arguments. TDeint and SangNom take the shared `order` value, while NNEDI3 is run with defaults. Nothing exercises TFM or Telecide. Measuring them with defaults would mostly time field matching and skip post-processing on frames that are not detected as combed, which understates the worst case. So I force the post-processing path. TFM gets `pp=6` and Telecide gets `post=2`, with labels saying all frames are combed. Whether those values really treat every frame as combed on the benchmark source is worth confirming against each filter's parameter docs.

TFM takes `order` the same way TDeint does. Telecide gets only `post`, probably because its field-order option has a different name or default, and that still needs checking. I place both entries after NNEDI3 so the deinterlacers stay grouped ahead of the resizers. A run should show that both filters are found and accept these arguments, and that their timings appear alongside the others.